The upload fuzz harness currently drives the radio side of a transfer through the shared codeplug test peer, the full simulated radio used by the transfer tests. That pulls a large, stateful piece of test support into the fuzzer. Any change in how that peer behaves can alter or mask what the fuzzer explores, and the harness cannot be built on its own. I want the harness to keep exercising the same upload path against the fuzzed byte image, but to depend only on the minimal radio behaviour an upload needs.

Right now the fuzz entry point builds a `transfertest::CodeplugRadioPeer` on the pump and fake line and sets its `codeplug` to the fuzzed `served` bytes. Because of that the harness has to include `CodeplugRadioPeer.h` and inherits whatever else that peer does, which probably includes logic the upload path never touches. The fuzzer's coverage then depends on a helper that was written for scenario tests and may change for their sake.

My plan is a tiny radio confined to an anonymous namespace in this file, built on `linktest::LineRadio`, which already gives me `onRequest` and `Reply`. Its handler ignores payloads shorter than two bytes or outside `transfer_msg::kGroup`. An `UploadRequest` gets `AccessGranted` and then the first data block right away. `NextBlock` gets the next block, and `TransferEnd` sets an `ended` flag so the harness can check it later. Each block is `kTransferBlockBytes` bytes taken from `served` at offset `blocksServed_ * kTransferBlockBytes`, and it is zero-filled once it runs past the end. That padding matters, because `ExpectedSize` may ask for more blocks than the fuzzed input provides, and reading past `served` must not go out of bounds. I'm choosing this over a stripped-down copy of the codeplug peer because a small class keeps the protocol surface obvious and hard to drift. I hold `served` by reference. That works because the vector outlives the server inside `LLVMFuzzerTestOneInput`.

Replies go out with channel 1, the same as the link is opened on. I should confirm that `transfer_msg::TransferEnd` and `AccessGranted` exist with those names, and that nothing else in this file still refers to members of the old peer. The existing FUZZ_CHECKs on the downloaded image matching `served` up to the expected size should still hold, so they pin the behaviour.